On DVD menus the still frame is not redrawn in some cases. If the still cell ends in a P picture, nothing is shown again. If the menu runs longer than the discontinuity's window and a new highlight or subpicture unit arrives, nothing is shown again either. The user then sees a stale highlight or no menu update at all. A stalled still should show the newest reference picture again, and a subpicture change should bring that about.

Today redeliverStillFrame re-shows a frame only when the last decoded picture is an I picture. stillTimerTick acts only when stillDue holds. From the tests, stillDue probably needs a recent discontinuity and a long enough stall. So a menu built from 12-picture groups that ends on a P picture never gets a still. A highlight arriving after the discontinuity is too old gets none either. After an I or a P picture, the last parsed picture is the last one in display order, so it can be shown again. After a B picture the newest reference is not the frame just decoded, so B must stay excluded. I am widening the check to I or P and rewording the Still comment and the tick comment to match.

For highlights, the subpicture side may signal from any thread without the receive lock. So the road keeps a relaxed atomic flag, set through noteSubpictureChange. The filter's subpictureChanged forwards to it. stillTimerTick passes the flag to stillDue, which still needs a look so it accepts it in place of the discontinuity, and the tick clears it once the still is due. A highlight during a stall that is too short must not fire, and the flag should persist until it does. Tests should cover the P-ending cell, a late highlight that starts re-delivery which then goes on, and a highlight while stalling too briefly.